The mode names "on", "off" and "default" are spelled out separately in the scene file reader and writer, the session script runner, the tree printer and the test helpers. Each keeps its own copy of the mapping, and the copies already differ in small ways. I want one shared definition so these tools cannot drift apart.

In this file, ModeName is a local switch that returns null for an unknown value. ReadMode loops over Default, On and Off and compares each one's ModeName against the JSON string. Other files do the same job in their own way. The session code has ParseMode plus its own ModeName that falls back to "default". The tree printer has ModeText with that same fallback. The test ToString falls back to "mode N". Because the spelling lives in several places, changing it in one spot would probably leave the others out of step.

I'll put ModeName and a reverse lookup, ModeFromName, next to the Mode enum and drop the local ModeName here. ReadMode then only needs to unwrap the optional. The "expected ..." failure path stays as it is. Keeping the null return for out-of-range values lets the test ToString keep printing "mode N". The cost is the session and tree callers that used to fall back to "default". With an invalid enum they now get null, and the tree printer hands that null straight to Pad. Tests should check that every name maps round-trip in both directions and that an unknown word such as "ON" yields nothing.